The validator and fuzzer are learning two new host behaviours: keeping fewer pins than a module describes, and asking for a pin description without a place to put it. The deliberately faulty test module has no faults for either, so nothing shows these checks actually catch anything. Its well-behaved builds must also survive both behaviours cleanly. Each fault must produce a finding only when it is switched on, so these host behaviours are worth adding at all.

Today describePin writes through its PinDescription pointer with no check, so a null request from the host breaks even the clean build. The render and status code guard with hard-coded numbers: render returns early when pinCount() is below 3, and onPinStatus transmits on pin 2 only when pinCount() exceeds 2. The badStatic variant, though, describes eight pins, so "enough pins" should mean "all described pins" rather than a literal 3. I want one constant, kDescribedPins, set to 8 under badStatic and 3 otherwise. Both guards compare against it, so a host that keeps only some pins leaves the module idle instead of rendering through buffers it was never given.

Then I add two faults to the enum, following the existing pattern of one guard that the fault turns off. For ignoresPinCount, render skips its pin-count check and reads in_ and out_ for pins the host never wrote. For nullDescription, describePin skips its new null check and returns false otherwise. Keeping each fault as a single gated condition keeps the clean path identical across builds. Tests should show that every clean build runs without findings when the host keeps none, one, half or all but one pin, and when describe requests carry null. They should also show that each new fault produces a sanitizer or validator finding under those same host behaviours.